Browse lists always enable Insert and always let an insert run, even when the owning window knows a new record cannot be made yet (for example, until some context is filled in). Windows need a way to make Insert depend on a condition they supply. The button state and the insert action must both follow that condition.

Today UpdateButtons enables buttons_.insert unconditionally, while change, remove and view follow whether there are rows. Ask only checks LoadSelectionForAction before entering its request loop. So a window cannot block inserts. I'll let the window register a std::function<bool()>, through a setter next to SetPrimer. UpdateButtons enables Insert when no condition is set or when the condition returns true. Keeping it a callback, not a stored flag, means it is re-evaluated on every button update and the window doesn't have to push state changes.

Disabling the button is not enough. An insert request can come through Ask some other way (probably a toolbar or key), and the condition may have changed since the last update. So Ask checks again when request is app::RequestInsert. If the condition is false it refreshes the buttons and returns app::ResponseCancelled. This check comes after LoadSelectionForAction, so a failed load still returns 0. Tests should pin down three things. With no condition, Insert stays enabled and inserts work as before. A false condition disables the button and cancels a direct insert request. Other requests are unaffected.